The parameterized recorder format tests show up under GoogleTest's default numeric suffixes (Every/RecorderFormats.WritesFilesThatStandardReadersDecode/0, /1, …). When one fails, nobody can tell from the name which codec broke, and filtering a single format means counting positions in the list. Each instance should carry a readable, stable name tied to its codec (PCM 8-bit, A-law, u-law, IMA ADPCM, GSM 6.10). The same should hold for the player's sox-based format tests.

Today FormatCase holds a description string, such as "PCM , 8.000 kHz, 8 Bit, Mono", plus the expected frame count and the minimum SNR in dB. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest names each case by its index. Reordering or inserting a case silently renumbers the rest, and a failure report doesn't say which codec went wrong. The description can't serve as the name: it holds spaces, commas and dots, and GoogleTest only accepts alphanumerics and underscores in parameter names. Sanitizing it on the fly would produce long, awkward names.

So I'll add a short name field as the first member of FormatCase and give each value a clean identifier: Pcm8, ALaw, ULaw, ImaAdpcm, Gsm610. Then I'll pass a lambda that returns std::string(info.param.name) as the fourth argument. The names must be unique within the suite and contain only valid characters, and these five are. Because name comes first, every aggregate initializer has to gain the extra string. The description, frames and minSnrDb values stay as they are, so test behaviour doesn't change; only the names do. The SoxCase suite in the player tests gets the same treatment, with names distinct enough to tell the two IMA ADPCM cases apart. Anything that filters tests by the old numeric suffixes, such as CI scripts, probably needs checking.